The staging-layout rules are written out separately in several places: the updater's command-line check, its staging-directory validation, the temporary-copy relocation and the host's launcher. Each has its own copies of the "Quindlebrookware-Update-" prefix, the installer and manifest file names, the "--temporary-copy" flag and the "directly under TEMP" test. These copies can drift apart, so the host and the updater could disagree about what counts as a valid staging directory. The rules should be defined once and shared.

Today the command-line parser keeps its own staging prefix and its own `normalised` helper. `isInApprovedStagingDirectory` normalises the installer's directory and rejects it outright if it equals TEMP. It then takes the path relative to TEMP, splits it on '/', and requires exactly one part whose name starts with the prefix, compared case-insensitively. The parser also compares tokens against a literal "--temporary-copy" string. The staging validator repeats the same split-and-count logic and the same constants.

I'll move the path normalisation, the TEMP directory, the one-level-below-TEMP test, the prefix check and the flag into a shared contract header, and call those from every site. A cheaper option would be to share only the strings. That would still leave the relative-path splitting duplicated, and that logic is the part most likely to drift. The parser keeps its weaker check on purpose: prefix only, no UUID. So I need a prefix-only helper alongside the full name test that the validator uses. I have to confirm that the shared prefix check stays case-insensitive. I also have to confirm that the under-TEMP helper returns nothing both for nested paths and for paths beside TEMP such as "../name".

Tests should pin down the parser's behaviour. An existing installer in a prefixed directory directly under TEMP is accepted, including with a lower-case prefix. TEMP itself is rejected, as are a sub-directory of a staging directory and a sibling of TEMP. The flag is skipped wherever it appears, and an empty argument is still refused.